Screen reader users get no announcement when a control that the app paints itself changes its selection or value. The control keeps focus, so nothing tells them the choice is made or the number has moved. They need to hear these changes as they happen.

The accessibility helper file already has AnnunciaFocus, which sends a focus event when a control stays focused while its meaning changes. That covers a new question, but not a custom-painted control whose checked state or numeric value changes under the user. Qt only raises state and value events on its own for standard widgets. Our painted controls therefore stay silent unless we post the events ourselves. Re-announcing focus would be a poor substitute, because it rereads the whole control and does not report a toggle or a changed value as such.

I am adding two small helpers beside AnnunciaFocus. One sends a QAccessibleStateChangeEvent with the checked bit marked as changed. The other sends a QAccessibleValueChangeEvent carrying the new int. Both return early when QAccessible::isActive() is false, like the existing code, so they cost nothing when no assistive tech is running. The header needs matching declarations. The painted controls then need a call at each point where their choice or value changes, and those call sites still need a check. A test should confirm that each helper delivers the right event type and value to an installed accessibility listener, and does nothing while accessibility is inactive.